A request created during one association can still be sent after that association aborts and a new one starts. Invoke ids start again at 1 on each association, so that stale request can carry an id the new association also issues, and a confirmation can reach the wrong caller. Stale requests should be refused as aborted and never sent. The fifty-request abort test must still confirm every request exactly once.

Today the test posts fifty requests and expects each to be confirmed once after the device aborts. It also expects the first of them to succeed. Nothing stops a request posted after the abort from reaching a later association with an id that clashes. Now SendRequest refuses a request whose generation differs from the counter's, so the test has to be strict that every request belongs to the association that aborts. Otherwise one could be refused as Aborted for a different reason than the test means.

To guarantee that, I take a ModelHold on the server and set the client's lockProbe. Then I post a first GetServerDirectory answered from the model. The association's thread blocks in its confirmation on the model lock I hold, so all fifty are posted before any request reaches the device. That extra request sits at ids[0], which means the success check moves to ids[1]. The last id is still expected to fail. I clear lockProbe after the confirmations so the abort wait is not disturbed. The thing to pin down is that each id is confirmed exactly once, the abort is reported as (0, 1), and the client ends up unassociated.